When the rig window tunes the radio (a spot click, for instance) and the radio does not take the tuning, nobody finds out. The radio may answer an error, ignore the commands, go silent, or lose its line. The main window keeps the frequency and mode it was sent, so the next contact can be logged where the radio never went. I want such a failure told once in an "Error Changing Frequency" box. The main window should go back to what the radio reports, or to what it reported before, and the poll should follow the radio again. If the port is gone, no frequency should be kept. A radio that refuses only the mode, answers late, or is turned by hand is not a failure. The tests for this should not have to sit through real seconds of delays and holds.

Today ChangeFrequency hands the main window the tuned frequency and the band plan's mode at the start, then runs the exchange. It treats the tuning as done unless a write fails. The silent-radio test even expects main.lastIs(7.03f, "CW") right after tuning a radio that never answered. That is the bug in miniature: the program claims a frequency the radio never confirmed. The tests also lean on the wall clock. The late-reply test uses an 800 ms answer delay, the hold test waits TunedHoldMs plus 2 s, and the line-quiet test times the exchange against its 2 s bound with a QElapsedTimer.

The exchange cannot tell whether the radio took the tuning. A Kenwood that ignores commands, or one that goes silent at FA0, looks the same as a slow one until the poll hears it. So the judgement belongs to the poll. When its hold for late replies runs out, or when it hears an error reply, it decides. It then puts back what the radio reports, or what it reported before the tuning, and hands a refusal text that tmrGetData_Timer shows under ChangeFrequencyError. Failures of the exchange itself still go through the exchange. A port lost while a tuning is pending and not yet heard fails in portLost, which tells the operator with portErrorText. Stopping polling with Command2 also gives back the radio's last report. The silent case changes as well: nothing is handed ahead, since there is nothing to give back. The poll needs the tick length, so pollSettings passes tmrGetData->interval() as tickMs.

Time must be controllable for the tests to stay quick and deterministic. I use a fake clock (useFakeClock, then holdRunsOut) for the hold. I set w.timing.pauseFactor to 0 so the exchange's pauses become yields and it ends before the late replies arrive. I set w.timing.waitLimitMs to shrink the per-wait bound, in place of the file-level InputPendingLimitMs of 2000. A bounded wait now logs "the rig line was not quiet within N ms" on vqplog.rig. LogCapture lets the quiet-line test assert that no warnings were logged, instead of measuring elapsed time. In the flood test it asserts at least three such warnings.

The edge cases go into one table-driven test. The line can drop at the first command (MD) or at FA0; then Label2 shows "Comm Port Lost", polling stops and G.CurrentFrequency empties. Other failing cases: RefuseAll, at once or with a 150 ms answer delay; a CI-V radio answering NG; Ignore; and falling silent at FA0. These all end with one message box titled "Error Changing Frequency" and 14.025 CW back in the main window. RefuseMode on Kenwood and CI-V ends on 7.2 CW with no box. A VFO turned to 7.1 during the tuning ends on 7.1 PH with no box. In the hold cases, nothing may be judged before holdRunsOut, even while the radio keeps answering. After each case that keeps polling, the radio moved to 3.55 must be followed again, which shows no hold is left over.

This needs FakeRadio to grow sets modes, onCommand and unplug. The fixture needs startPolling(radio, model) and a prompts recorder with callsOf. The unplug runs from a zero-time single shot so that the handler returns first.

The late-reply test now uses a 30 ms delay, within a poll tick, because families asked in turn need the reply before the next query. It waits on radio->received rather than the query count, and finally checks that poll.tuningPending() is false. The hand-turned test now shows 7.1 held back while the hold lasts. It then shows 7.1 followed after holdRunsOut, with no message.